Several source lines in the bitmap resource loader run past the project's column limit. They are the early-return guard on the DIB header, the size and format check, and the per-pixel MakeRgb assignment. The same overlong lines appear in other files. The code should be wrapped to the limit with its behaviour left exactly as it is, so the formatter's checks pass and the code is easier to read and review.

LoadBitmapResource has three lines that exceed the column limit. The first is the single-line guard that returns nullptr when FindDataResource yields nothing, the data is shorter than kHeaderSize, or the first four bytes are not kHeaderSize. The second is the compound check on width, height, kMaxSide, the 24-bit depth at offset 14 and the zero compression field at offset 16. The third is the pixel write into pixels, which swaps the stored byte order into MakeRgb. None of these is a logic problem. They just do not fit. The other files in this sweep show the same pattern, for example the long ternaries in the COS classes, the MakeRgb calls in the drawing ports and the long EXPECT_EQ lines in the tests. So this is a formatting pass across the project, probably driven by a shorter limit in the formatter configuration.

I break lines where the formatter would. The bare return moves onto its own line under the if, matching the style elsewhere. The compound condition splits after the kMaxSide comparisons. The pixel assignment continues after the equals sign. I do not reorder conditions, change casts or add braces that would change scope. The early returns and the stride arithmetic must read identically afterwards. No new test is needed. The existing bitmap loading tests should still pass unchanged, and the formatter check should report this file as clean.